When the user exits with an RR series and it is meant to be saved, either automatically or after answering the "Save RR Interval File?" question, a failed save is ignored. The window closes anyway, after its settings and placement are written and its temporary files are deleted, so the edited beats are lost. The exit question also offers no way to change one's mind. Exit should keep the window open, with everything as it was, whenever the series cannot be written or the user cancels. The message about a read-only source folder should also be accurate.

Today `closeEvent` calls `FormClose` and accepts the event unconditionally. `FormClose` first saves the window placement, writes the exit keys to the settings file and handles whatever its switch covers. Only near the end does it look at the series. With `AutosaveRRIMode` 0 it calls `FileSave`; with mode 2 it asks a Yes/No question and saves on Yes. After that it deletes the temporary files. The result of `FileSave` is thrown away, so a save that fails still ends with the window gone and the temporaries deleted, and by then the settings and placement have already been written.

Part of the cause is in `JeCD`. When the source folder cannot be written, `JeCDPath` sends the file to `RRFolder` without checking that `RRFolder` can be written either. It then shows a fixed text about a CD-ROM drive and an "Options/System/Results" menu. The other side now returns an `OutputPlace` holding the path, the message and a `writable` flag. When neither folder can be written, the flag is false, the path stays the one asked for, and the message explains what to set. I wrap it in `AnnouncedPlace`, which shows the message when asked to and returns the whole place. `JeCD` becomes a thin caller of it. `FileSave` uses it directly and returns false when the place is not writable, because the message has already said why.

For the exit itself I move the decision to the very front of `FormClose`, in a new `SaveOnExit`. If it says no, nothing else runs: no placement, no exit keys, no temporary cleanup. `FormClose` then returns a bool, and `closeEvent` resets `closing_` and ignores the event. Resetting `closing_` matters, because otherwise a second Exit would skip the question and simply close. I considered keeping the save at the end and only skipping the temporary cleanup on failure. But the settings and placement would already be written by then, and the test expects them untouched, so the decision has to come first.

`SaveOnExit` returns true when there is no RRI file name. Mode 0 saves without asking. Mode 2 asks with Yes/No/Cancel: No closes, and Cancel, or any other answer, keeps the window open. Any other mode closes without saving, as before. The question itself moves into `AskToSaveRRI` so that `EditsMayGo` and the exit share the same wording and buttons. One edge case is an empty series or no series at all. `SeriesToSave` says why after it refuses, and since nothing would be written, holding the window open would trap the user, so in that case the window closes. Otherwise the window closes only if `FileSave` returns true. A refused replacement inside `FileSave` probably also returns false and so keeps the window open; I need to confirm that it does.

Separately, the example-message box gets `HelpMissingText` set from `HelpNotInstalledMessage()`. That is a small companion change. The header needs the new declarations, the bool `FormClose`, and includes for the prompt types and `OutputPlace`.

The test should open record 100, save it, insert a beat, and snapshot the settings file, the RRI file, both temporaries and the stored geometry. It should then try Exit in four ways: mode 2 cancelled, mode 2 with the folder read-only, mode 0 with the folder read-only, and mode 2 with the RRI file itself read-only. Each time it checks that the window stays open, the bytes and placement are unchanged, the edited beats are still in memory, and the last message is the expected one. Once the lock is lifted, Exit should save and close.